When a frame render into an existing output folder fails partway, the folder is left holding a mix: some new frames sit beside frames of the earlier render. This happens on a full disk, on Ctrl-C, and when two renders write into the same folder at once. Today the best we promise is that every file left there is a complete picture. That is not enough for anyone who treats the folder as one render. After a failed or interrupted render the folder should hold exactly what it held before. A second render into a folder that is already being written should be refused with a clear message.

Right now RenderFrames calls PrepareOutputFolder(out) and then writes every frame, and after them the contact sheet, straight into `out` through WritePng. Each file is probably written whole on its own, so the old full-disk test could only check two things: no `.part` names are left behind, and every entry decodes as an image. A render that dies at frame twelve still overwrites frames zero through eleven of whatever render was there before. The folder then mixes two renders, and nothing stops a second process from interleaving its frames with the first's.

The cause is that the unit of writing is the file, when it should be the folder. I want a folder-level counterpart to OutputFile, an OutputFolder. Its constructor creates the target if it is missing, takes an exclusive non-blocking flock on the target directory itself, and makes a randomly named `.staging.*.part` subfolder. Frames and the contact sheet go there. Commit renames each staged file into the target in sorted order and removes the staging folder. The destructor removes an uncommitted staging folder and releases the lock. If the lock is already held, I fail at once with "another render is writing into TARGET" instead of waiting. Once the lock is taken, any leftover staging folders can only belong to killed writers, so I clear them.

I could instead lock a separate lockfile, or write a whole sibling folder and swap it in with one rename. Swapping the whole folder would throw away files in the target that the new set does not replace, and the existing stale-frame removal already deals with shorter renders on purpose. A lockfile adds a name to the user's folder, while locking the directory fd adds nothing. Renaming file by file is not one atomic step, but every file is complete before any move starts, and the staging folder sits inside the target, so each rename stays on the same filesystem.

In RenderFrames I check StopIfInterrupted once more just before Commit. That way a SIGINT that arrives while the contact sheet is being written still leaves the old contents in place. RemoveStaleFrames runs only after a successful Commit. While I am in there, the success messages print the paths through PrintableText, as other output does.

Edge cases: the target exists but is a file (report not_a_directory); the staging name collides (retry a bounded number of times); flock fails for some reason other than EWOULDBLOCK (a general cannot-write error). The test spots a running render by finding a non-empty subdirectory in `out`. That works because staging folders are the only directories the host creates there.

The test should start from a small Wistaro render of two frames. It records the sorted entry names and the bytes of frame-0000.png. Then it checks three cases. First, a Brisolen render capped at fileSizeLimit 64 exits with status 1, reports "cannot write" and "File too large", and leaves names and bytes unchanged. Second, it spawns a long Brisolen render, waits until staging has content, and runs a second render into the same folder: that one must exit with status 1 and give the "another render is writing into" message. Third, it sends SIGINT to the first render: it must exit with 130, and the folder must still match the earlier snapshot exactly.